The panel keeps the program busy when nothing is happening. While any control is merely held still, it redraws continuously, and the toolkit's idle handler stays installed even when the program has none of its own, so GLUT never sleeps. The only reason this happens is that a held spinner arrow learns that time has passed from the frames. The panel should draw only when something changes, and GLUT should sleep between events when the program sets no idle function. A held arrow must still repeat on schedule: 0.4 s after the press, then every 0.1 s.

Today `draw_frame` calls `g->tick(t)` at the start of every frame, and that is the only place a held spinner arrow advances its repeat count. To keep the frames coming, `needs_frame()` returns true whenever `active` is set. `GLUI_Master_Object::idle` walks every panel and posts a redisplay for each one that needs a frame. `glui_install_idle` always installs `master_idle`, even without a program idle function. So pressing a button, a rotation ball or a pad and holding it still makes the panel redraw flat out, and the idle loop never lets GLUT block.

The cause is that repeat timing is tied to frames. I'll drive it from the clock instead. `GLUI::next_tick()` reports when the held spinner's next step is due, or a negative value when no arrow is held still; a dragged arrow follows the pointer and needs no timer. After each mouse press or motion I arm a `glutTimerFunc` for that moment. When it fires it calls `tick(now())` and re-arms for the following step, so no frames and no idle turns pass while the arrow is held.

GLUT timers cannot be cancelled, so I give each one a number and keep only the latest, together with its due time, in `GLUI_Impl`. A timer that fires with any other number is ignored. If the due time has not changed I set no new timer; otherwise every motion event would queue a duplicate. I round the delay up and add a millisecond, so the step is surely due when `tick` compares times. After a release, `next_tick()` is negative and no timer is set. The one already pending may still fire, but with nothing active `tick` should find no spinner and do nothing; I still need to confirm that the `dynamic_cast` on a null `active` behaves that way.

Several other things change with this. `needs_frame()` drops the `active` clause. The master idle only calls the program's handler. `glui_install_idle` installs nothing when `idle_fn` is null. Steps still ask for frames through `wake`. A test should pin down the following: after a press on each kind of control, once its asked-for frames are drawn, `needs_frame()` is false. For a held arrow, `next_tick()` is 10.4, 10.5, 10.6 and 10.7 for a press at 10, and each `tick` past that time steps the value and asks for frames. On release `active` is cleared and `next_tick()` is negative. A dragged arrow gives a negative `next_tick()`.